The name list's horizontal scroll range only updates when the main window remembers to recompute it. Loading stored names updates it, but other paths that add, remove or clear names, and tests that fill the list directly, can leave a stale extent. Then the scroll bar does not match the widest name, or stays at zero while names are present. I want the list to keep its horizontal extent in step with its own contents: the widest name plus a scroll bar's width whenever it holds names, and zero when it is empty. Callers should never have to ask for this.

Today ListBox offers widestItemWidth and setHorizontalExtent. The actual rule lives in MainWindow::updateListExtent: it takes the scroll bar metric from the window's style for nameList, adds it to the widest measured name, and uses zero for an empty list. load calls it only when stored names are non-empty. The tests call it by hand, and one test even asserts that the extent stays 0 after adding a name because nothing recomputed it. The cause is that the list does not own its extent, so every mutation path has to remember to refresh it.

I'm moving the rule into ListBox as a private updateExtent and connecting it to countChanged. That signal already fires on rowsInserted, rowsRemoved and modelReset. A pure re-order through permute keeps the same set of names, so it cannot change the widest one, and count is the right trigger. The widths stay the ones the model measured when the names arrived, in the list's own font. The scroll bar extent now comes from the list's own style. With this, MainWindow::updateListExtent goes away, along with the public setter and widestItemWidth, and load can call AddItems without the empty check. An empty list still resolves to an extent of 0.

setHorizontalExtent used doItemsLayout, which lays out the rows immediately. Now the update runs on every count change, including each single AddItem. A change of rows already schedules a delayed layout, so I'll use scheduleDelayedItemsLayout instead. That way a burst of changes costs one layout when the event loop next runs, not one per change. The early return when the extent is unchanged stays.

Alongside this, the list's capacity moves to a shared kMaxNames so code outside the list can refer to it. I'm also adding names() returning the whole list as a QStringList, which saving, printing and the test fixture can use instead of looping over List. The old model accessor is renamed nameModel. Tests should drop their manual updateListExtent calls and the "not recomputed" assertion. They should check that adding names gives a positive extent, that removing recomputes it, that clearing brings it back to 0, and that a full list holds exactly kMaxNames names.